The stack health view reads the global incidents collection with a query that keeps the last week of documents, newest first. Other incident queries use the same kind of time window. These queries probably filter and sort on the timestamp inside each document's JSON, so the embedded SQLite store has to walk the whole collection and sort the results on every read. That gets slower as incidents pile up.

What's wanted:
- These queries read their rows straight from an index, already in order, with no sort step and no full scan.
- Document files created before this change pick up the same index the next time the store opens them.

The documents table holds a collection, an id and a JSON data column, with a primary key on collection and id. Nothing covers a field inside the data. When a query filters on the `timestamp` field, orders by it and limits the count, SQLite can narrow to the collection through the primary key. After that it probably has to evaluate the JSON expression on every row of that collection and build a temporary B-tree to sort the rows. The query from `StackHealthCalculator::windowQuery` is exactly this shape. So is any oldest-first variant with a lower bound and a limit.

The fix I have in mind is an expression index on collection plus the same timestamp expression the query builder emits. It has to be created when the store opens, with an if-not-exists guard, so fresh files and older files both get it. The planner only uses an expression index when the query's expression matches it exactly. That makes the index definition and the SQL that `SqliteDocumentSql::query` generates a pair that must not drift apart. A single index also serves both directions, because SQLite can walk it forwards for oldest-first and backwards for newest-first. I don't need a separate descending index.

Timing a query over a large table would be flaky and say little, so I don't want the test to do that. Instead it should look at how SQLite runs the store's own statement. The first check is the EXPLAIN QUERY PLAN text: the index must be used with both the collection equality and the timestamp range (`collection=? AND <expr>>?`), and there must be no temp B-tree. The second check is the statement counters after a real run: zero sorts and zero full-scan steps. To run the store's own statement, the test needs to prepare `SqliteDocumentSql::query` output on its own read-only connection and bind its values, which are text, 64-bit integers or doubles. Statements that order arrays or maps name the store's custom collation. A separate connection would fail to prepare them, so the test registers a placeholder collation under `SqliteDocumentSql::orderCollation`. Its result does not affect the plan.

The data has to be big enough that the planner's choice matters. I'll insert 2,000 incident documents, one per hour back from a fixed instant, plus as many in another collection so the collection prefix actually filters something. Going through the store for 4,000 writes is slow, so the test writes them with one recursive insert on a connection of its own, the way a user with the sqlite3 tool would. The timestamps are stored as ISO text with milliseconds, so text order matches time order. The window's lower bound is strictly greater than seven days back. The document exactly 168 hours old is therefore excluded, which should leave 167 documents, doc1 first and doc167 last. The oldest-first query should start at doc167. Checking these counts and ids guards against the index changing results, not just speed.

An older file needs its own test. The store should be reset, and the table created in its old form with one incident document and no user index. The existing `readWithOwnConnection` helper can confirm the file has no indexes with SQL text, which excludes the primary key's autoindex. Then the store reopens the file. The window query should still find the document, and afterwards exactly one named index should exist in `sqlite_master`.

Elsewhere, the store's schema setup needs the index statement. The SQL builder's statement type and its value variant probably have to become visible to tests, and the store's bind-value alias can point at that shared variant. I still need to confirm that the expression the builder emits for a timestamp field is byte-for-byte the one in the index.